The scan commands and `ravlet init` still depend on hidden global state. The scan path flips a process-wide one-shot flag before running, and `init` reads HOME or USERPROFILE itself. The project's rule is that the environment is read once at the command's entry and passed down. These two commands should follow it, so their behaviour is explicit and testable and the MCP server's scans stay unaffected.

Today `scan_once` calls `mark_one_shot_process()` before `run_scan_command`. Deep inside the scan, `release_or_park` decides from that global whether to free the rendered report and scan results or park them until exit. Nothing at the call site says which happens, and a long-running caller depends on the flag never having been set.

Similarly, `run_init(args)` falls back to `home_directory()`, which reads HOME, then USERPROFILE, from the process environment. That goes against the environment being read once by the command's entry and handed down.

I'll give `run_scan_command` an explicit `Leftovers` argument. The one-shot scan passes `Leftovers::left_to_exit`, and the scan code hands the big results to `platform::keep_until_exit` only in that case. The observer also carries the setting so the pipeline can do the same. That removes the `util/one_shot.h` include here. For init, `CommandEnvironment` gains `user_home`, filled from the git environment's home or user profile, and `run_init` takes it. An absent or relative home still yields the "user home directory is unavailable" error. The MCP include also moves to its server header.

Tests should pin down three things. Init must fail cleanly when no home is given. It must use the passed home, not the live environment. And scan output must be unchanged whichever leftovers mode is used.